When a hub session's outgoing queue is over its byte bound, the tunnel's back-pressure wait currently wakes on a short timer and re-checks the queue size over and over. A stalled hub link therefore keeps every blocked request spinning. The queue also only frees up on the next tick, not the moment the session writer takes a message. I want a request that is blocked on a full hub queue to sleep until the writer actually makes room, or until the session goes away, and then resume with no delay. Output must stay in order and unchanged.

Today wait_for_hub_room loops. It fetches the session's sender, returns if there is none or if queued_bytes() is at or under hub_queue_limit, and otherwise sleeps on core.clock for hub_queue_poll before checking again. A blocked request is therefore a sleeper on the clock, and the existing tunnel test relies on that. It waits for clock.sleepers() == 1, advances by hub_queue_poll five times to confirm nothing more is read, and then drains by advancing the clock between receives. The real cause is that the channel offers producers no way to learn that a value was taken. Their only option is to poll.

I plan to give ChannelSender a cancellable wait_for_room(limit) and keep the waiters in the channel state next to the receiver's parked wait. Each waiter holds a weak_ptr to a Parked and its own limit. Both receive paths call wake_room_waiters under the mutex after they decrement bytes. Closing the receiver does the same, because a closed channel has room for everyone. Registration happens under the same mutex that checks bytes and closed, so no wake can be lost between the test and the park. I could have kept the loop and only lengthened the poll, but that trades latency for idle wakeups and still leaves a clock in the path. Waking on the take fixes both. With this in place wait_for_hub_room becomes a single call, and hub_queue_poll can go. In its place I'll add a static_assert that hub::spare_message_bytes covers hub_queue_limit plus two spare_message_capacity. That is probably worth doing because the queue can now sit right at its bound.

There are edge cases to handle. Waiters with different limits must wake independently, so one with a stricter limit keeps waiting. Entries whose Parked has expired are dropped. A cancelled wait must remove its own entry and throw operation_aborted. If room already exists, the wait returns at once. A waking producer re-checks in a loop, because bytes may have grown again before it runs.

The tunnel test should show that no clock is involved. Once the queue is over the limit it should see waiting_for_room() == 1 and clock.sleepers() == 0. After settling the io_context, the queue size should be unchanged. It should then drain one message at a time, running until the flow ends, a waiter is parked, or something is queued. If a run ends with nothing received, that means a wake was lost. The peak must stay within the limit plus one message, and the messages must arrive in order, starting with "res" and ending with "end". The channel tests should separately cover per-limit wakes, release on close, the immediate return, and the cleanup after cancellation.